When the analysis engine runs on a machine where other work already occupies the processors, it still spreads each run over every processor the process may use. Its threads then compete with the other tasks, and the run loses more time waiting on them than the extra threads gain. By default, a run should use only the processors that are free when it starts, and never fewer than one. An explicit thread count set through setChannelThreads should still be honoured exactly. The result should be that background or parallel batch use degrades gracefully instead of thrashing.

Today the engine reads m_channelThreads everywhere it sizes a run. That value defaults to availableProcessors() and is replaced by whatever setChannelThreads passes, raised to at least 1. readStart uses it to pick the slots and batch for blocks in flight and to decide whether chains spread bands (kThreadsToSpread * on). analyze uses it to size BandWorkers and the fusion grain (total / (2 * m_channelThreads)). createAllFiles uses min(m_channelThreads, kFileThreads). Nothing looks at how loaded the machine is. On a busy box the full spread only takes processors away from the other work.

My plan is to keep m_channelThreads as the configured ceiling and add a per-run m_runThreads, computed once at the start of readStart. I also need a flag, m_threadsFixed, which setChannelThreads sets, so that an explicit choice is not second-guessed. When the flag is not set, the run takes m_channelThreads minus the busy processors, and 1 if the busy count reaches or exceeds the ceiling. For the busy count I'll add busyProcessors() next to availableProcessors(). On Linux it reads the runnable count from the fourth field of /proc/loadavg and subtracts the calling thread. It returns 0 if the file can't be read or parsed, or on other platforms, so the fallback is the old behaviour.

I prefer the instantaneous runnable count to the load averages. The load averages lag and would penalise a run for load that has already gone. Measuring once per run, rather than adapting mid-run, keeps the layout (slots, batch, setLayout) consistent for the whole run. Every place that now reads m_channelThreads to size the run must switch to m_runThreads: the slots computation, the spread condition, the worker count and grain in analyze, and the file-opening workers in createAllFiles. Since m_runThreads can be 1, the existing `> 1` guard still gives one slot and batch 1. The grain divisor uses 2 * m_runThreads, which is never zero.

Because runs may now have only one or two threads, I'll also adjust the stream side. With fewer than two helpers, the caller thread in BlockStream::next takes tasks itself instead of only waiting. A thread continuing a chained task should wake others for the work it readied. Tests should check three things. First, setChannelThreads pins m_runThreads regardless of load. Second, the computed count is clamped to at least 1 when busy ≥ ceiling. Third, levels are identical between a one-thread run and a many-thread run.